The legal watcher action panel builds its layouts and buttons by hand. It creates a vertical or horizontal layout, zeros the margins and sets a spacing. It creates a QPushButton and turns off auto-default. The other enterprise sheets and dialogs do the same things, each written out separately. That repetition drifts over time: a margin that gets missed, or a button that becomes a dialog default, causes Return-key surprises. I want this panel to use the same shared kit conventions as the other sheets, so flush layouts and plain buttons look and behave the same across the enterprise UI. Visible behaviour should not change.

EnterpriseLegalWatcherActionPanel has three spots with copied boilerplate. buildCandidateBlock makes a QVBoxLayout on the block, with zero margins and kSpace14 spacing. buildLeaseRow makes a QHBoxLayout on the row, with zero margins and zero spacing. buttonRow makes one QPushButton per LegalWatcherAction and calls setAutoDefault(false) on each. Other views (the case access administration dialog, the contract signatures sheet, the model configuration sheet) contain the same patterns, and those are moving onto the kit helpers in EnterpriseFlushLayout and EnterpriseProminentButton. Leaving this panel on the hand-rolled version keeps the drift risk alive.

My approach is to include both kit headers and replace each pattern with the helper that matches it. The two layouts become flushColumn(block, kSpace14) and flushRow(row, 0). The action buttons become plainPushButton(title, row). This only works if the helpers do exactly what the inline code does. flushColumn and flushRow should install the layout on the widget passed in, with zero margins and the given spacing. plainPushButton should parent the button and disable auto-default. The other call sites use the helpers the same way, which suggests they do, but I still need to check the helper bodies. The button row in buttonRow itself still creates its QHBoxLayout by hand. It zeros the margins but leaves spacing at the style default, so neither flush helper, which both take an explicit spacing, is a drop-in replacement without picking a value. I leave it alone rather than change the spacing by accident. The clicked connections, the m_buttons indexing and the lease stepping are unchanged.

The risky edge case is the Return key inside a dialog. If plainPushButton does not turn off auto-default, the first action button could fire unexpectedly. A test should build the panel and assert three things: every action button reports autoDefault() false, the candidate block and lease row layouts have zero contents margins, and their spacing is kSpace14 and 0 respectively.